The quantity-prompt readability test reaches the quantity dialog through the global `FInputQuantita` form pointer and waits for it to be set and visible. That ties the test to one shared global instance of the form, which the dialogs are probably moving away from, with each question getting its own dialog. The test should find whichever quantity dialog is actually open on screen, by its window name, and still check the same layout.

Right now `quantityPromptReadable` schedules a lambda with `QTimer::singleShot` that polls with `QTRY_VERIFY` until `FInputQuantita` is non-null and visible. It then reads `LabelPrompt` and `EditQuantita` off that global, checks the layout, and calls `reject()` on it. The outer code awaits `TFInputQuantita::Ask` and expects a false result. This only works while `Ask` stores its dialog in the global pointer. The sibling tests for the date and quantity dialogs and the cart helpers are being switched the same way, so the global probably cannot be relied on any more. I want one shared way to find an open top-level window of a given type and object name, and I will use it here with `u"FInputQuantita"_s`.

I keep the polling structure and declare a local `TFInputQuantita*` that starts as null. I assign to it inside `QTRY_VERIFY`, so the wait ends the moment the dialog shows. Everything after that uses the local pointer. A plain pointer is enough because I use it only before calling `reject()`, and I do not check afterwards whether it was deleted. The date tests use `QPointer` for that kind of check. If the dialog never appears, `QTRY_VERIFY` returns from the lambda early, `checked` stays false, and the outer `QVERIFY(checked)` fails. The assertions themselves stay the same. The prompt must read "Nuova quantità", be wide enough for its text, and sit left of the edit box. Every button must fit inside the dialog's rect, and a rejected dialog must make `Ask` return false. Each file that uses the lookup needs the new support header included.